The latest-results reading only works for the built-in scale. It takes each row's answers from the columns of the Answer table, but other scales now keep their administrations and answers in the scale tables, one row per answered item. Choosing any other scale gives wrong or failing results. For every scale, each enrolled subject should come back with the answers of their latest administration of that scale, with empty answers where nothing was given. Row counts and filters should behave as they do today, and the built-in scale's results should not change.

Right now `LatestResults` builds one query over the stored Results table. It left-joins Answer on the first answer row with the same code and selects `scale.answerColumns()` after the key and the four subject columns. `next` then copies those columns into `line->answers` by position, starting at value 5. `countRows` counts the same Results table under the same `%WHERE%` filter. All of this assumes the scale's answers are columns of Answer. A scale that `ScaleAnswers::keptInAnswer` rejects has no such columns. Its administrations live in ScaleAdministrations, tagged with the scale id, and its answers live in ScaleAnswers, one row per item, keyed by the administration. The other readers, the subject history and the export cursor, are moving to those tables at the same time, so this reader has to follow.

For such a scale I keep a `ScaleAnswers::Places` for it and read from Subjects, the enrolment rows. I join the scale's administration that `ScaleAnswers::latestCondition` selects, then left-join its answers, so each subject yields one result row per answer. A subject with no administration, or with one that has no answers, still yields a single row with nulls. I could instead run a separate look-up for each subject, or pivot the items into columns with one join per item. Both are clumsier than a single forward-only query ordered by the row key. Because consecutive result rows with the same key belong to one line, `next` can collect a subject's answers in a loop. It gives each answer to `Places::put` by its item linkId and value, and skips the row when the item is null.

Collecting the answers needs one row of lookahead. The loop stops only after it has read the first row of the next subject, so that row has to survive until the next call. I keep a `pending` flag that says whether the query is positioned on a row nobody has taken yet. The constructor sets it by calling `next()` once, and `next` uses it in place of calling `row.next()`. The built-in path keeps calling `row.next()` exactly as it does now.

Parameter binding changes too. The scale id sits in the JOIN's ON clause, before the `%WHERE%` filter, so its `?` comes first. `prepare` therefore takes a list of values to bind ahead of the filter value. The table name moves into `resultTable()`: Subjects for these scales, the stored Results table otherwise. That keeps `countRows` counting the same rows that `next` returns. Both queries share the `QSqlQuery` setup, which moves ahead of the branch.

One subtle point is that `line->answers` must be reset to a fresh list of `items` empty strings on every call. With the old `resize`, stale values from a reused line survived wherever the loop did not overwrite them. The built-in path overwrites every item, but the grouped path fills only the items that were answered. A subject with no answers must come back fully empty, not carrying the previous subject's answers.

Tests should use a scale not kept in Answer. One subject should have several administrations, and only the latest one's answers should appear. Another subject should have none and get an empty line. A third should have partly answered items, with the gaps left empty. The test should check that the count equals the number of enrolment rows, and that a filter with a bound value still works alongside the scale id. It should also confirm that the built-in scale reads exactly as before.